Checking whether a symbolic link in an archive stays inside the destination costs far too much on hostile input. Every part of a link's target, including parts reached through other links, makes the check walk again from the destination root down to the current folder, and nothing bounds how long a target is or how many parts get looked at overall. A crafted archive can make extraction crawl. The check should cost little per part, have a firm overall limit, and reject targets that are too long, while ordinary links keep resolving as before.

Today `linkStaysInside` splits the link's own folder into a list of names in `Place::path` and hands the target to `resolve`. For every part of the target that is not "..", unless the state is already `NotThere`, `resolve` joins the whole list back into one string and calls `walk(folderPath, false)`, which opens each folder again from the root. It then does `fstatat` on the name. A directory is pushed as a name, and a link is read and resolved recursively. The only limit is `kMostLinksFollowed`, which counts links and not the parts inside their targets.

So the cost is quadratic in depth, and it repeats across links. A target made of thousands of folder names means thousands of walks, each longer than the one before. Up to forty links can each carry a target like that, and each one can descend further before it is read. The target string itself has no length check, because it comes straight from the archive. That combination is what lets a crafted archive make the check slow.

I will keep open folders instead of names. `Place` holds a `std::vector<Descriptor>`, starting with a duplicate of `m_root` made with `F_DUPFD_CLOEXEC`, so the vector owns its own copy. Each folder of the link's own path is opened below the previous one with `openFolderAt`. A folder that is not there yet is stored as -1, and so is everything under it. Stepping into a real directory now costs one `openFolderAt` on the descriptor already held. ".." just pops the last entry. The root check becomes `folders.size() <= 1` rather than an empty path. `Descriptor` needs a move constructor so it can live in a vector. Move-assignment alone, which swaps, is not enough for `emplace_back` and reallocation.

Cheaper steps still leave the total unbounded, so I add a shared `steps` counter next to `linksFollowed`. It is passed by reference through the recursion, and resolution fails once it goes over `kMostSteps`. I also reject any target whose size is at least `PATH_MAX` before splitting it. The declaration of `resolve` in the header must change to take both counters, and its old `hops` parameter name gets tidied at the same time. I prefer this to caching strings or memoising `walk`, because descriptors also make the check look at the same folders that later steps will look at.

Some edge cases need care. When the state is `NotThere` or the current descriptor is -1, the part is pushed as -1 and the state is set to `NotThere`. That matches the old behaviour of treating a missing folder or a file as not there. ".." out of `NotThere` or `ThroughLink` is still refused. A link found in a real folder resets the state to `Real` before its own target is resolved, as before. One thing I want to look at is that the descriptors held at once grow with depth, up to the step limit. If the duplicate of the root or an `openFolderAt` call fails, the folder shows up as -1 and is then treated as not there. I should confirm that this is acceptable and does not change which links get accepted.

Tests should cover several cases. A target of many thousands of short parts should be refused quickly. A chain of links whose targets each descend deeply should stop at the step limit. A target at or above `PATH_MAX` should be refused. Ordinary relative links should still pass, both into existing folders and into folders not yet created. A link under folders that do not exist yet should resolve. ".." beyond the root, or after a missing part or a link, should still be refused.